When the search directory given to lorvex (the -e option, or the Start field in the form) does not exist, is not a directory, or cannot be searched, the run still goes ahead. Every archive is reported as not found, and the move looks like a success that did nothing. That hides a typo in the path. Such a run should stop with an error naming the directory and the reason. It should make no moves and create no destination directory.

Today Command2_Click reads searchdir and destdir, calls createFolder on the destination, and then runs Command1_Click. Nothing checks that searchdir can actually be searched. When it is missing, each lookup of an archive by name simply fails, so a bad path looks exactly like "zero archives matched." I'll add a platform-level check, CheckSearchableDirectory, next to CreateDirectory. On POSIX it uses stat, then S_ISDIR, then access with X_OK, so that a directory without search permission is rejected as well. On Windows it checks the attributes for the directory flag. The check has to run before createFolder, so that a bad search path leaves no destination behind.

The error is thrown as LorvexError with the message "cannot search directory" followed by the quoted path with its trailing separator and then the reason. Tests should cover both a nonexistent path and a plain file. They should pin down the exact command-line output: exit status 2, "lorvex: cannot search directory "<root>/typo/": No such file or directory" on stderr, and nothing on stdout. They should also confirm that no destination is created and no messages are shown in the form.